Reading the version resource out of a PE file can take hours when the file is malformed or hostile. A header that claims tens of thousands of sections, or a resource directory that claims tens of thousands of entries, makes every address lookup and directory scan grind through all of them. Such files should be rejected or cut short quickly, so that one bad input cannot stall the whole run, while every real module still reads exactly as it does today.

Right now, once the headers parse, the loader takes NumberOfSections at face value and returns true. Each later read of an image address walks the section table to map the rva to a file offset. The resource directory walk does the same with its entries. It adds NumberOfNamedEntries and NumberOfIdEntries, both WORDs, so the count can reach about 131 thousand. It then loops over that many entries and does a ReadImage for each, and every one of those reads walks the sections again. A crafted file multiplies the two, and the run can spend hours on it. The loop does stop early when a read fails, but a file that is big enough keeps the reads succeeding.

I cap both numbers instead of trying to make the lookups cheaper. For sections I reject the file when sectionCount_ is above 96, because Windows loads no module with more than that, so nothing real is lost. For directory entries I don't reject. I clamp the count to 1024 with std::min, which needs <algorithm>. A directory on the path to the version holds only a handful of entries, so the clamp should never drop the one we want from a real file. A bad file still finishes quickly.

Tests should pin these down: a header with exactly 96 sections still loads and 97 fails; a directory claiming more entries than the cap ends after 1024 reads; ordinary version lookups are unchanged.